The Help menu only opens the PDF manuals, so there is no way to bring up the in-app guide from the application. Users should be able to open that guide from Help, in its own window with the usual menu bar, like the other tool windows.

AppContext already creates each tool window lazily through an accessor: launcher() builds the window on first use, and addMenuBar attaches the shared menu bar to it. The destructor then deletes the windows before the rest of the state. HelpManuals just calls openpdffile, and no window yet shows the guide inside the app. I follow the same pattern: a guide() accessor that constructs the window once and attaches the menu bar, plus a HelpGuide menu handler. Reusing one instance keeps a second menu selection from stacking duplicate windows. The handler calls show, raise and activateWindow so an open but buried guide comes to the front.

The guide is deleted first in the destructor, alongside the other windows, since it belongs to none of them. The header needs an m_guide member set to null and declarations for guide() and HelpGuide. The menu bar code probably needs an action wired to HelpGuide. A test should check that choosing the command twice yields one window and that shutdown with or without the guide opened does not crash.